The logger writes its daily track and route files but no GPX, so users must convert tracks before most mapping tools can read them. A GPX day file should be written beside them by default. It should be possible to turn it off for one run with --no-gpx, or for good with the WriteGpx registry setting (0 means off) or a checkable menu item that remembers the choice.

Settings already follows one pattern for each option. A Pin call from the command line sets a flag such as talkersPinned_ or speedPinned_, and that flag stops the matching Load from overriding the value. Load opens kKeyPath, reads a DWORD through ReadDword with a fallback, and closes the key. I give GPX the same shape. PinGpx calls track_.SetGpx and sets gpxPinned_. LoadGpx returns early if the value is pinned. Otherwise it reads kWriteGpx with a fallback of 1, so a missing key, a missing value, or a value that is not a 4-byte DWORD all leave GPX on. Only 0 turns it off, and any other value counts as on. SaveGpx is new in kind: a menu toggle should apply now and persist. So it sets the track, creates the key with CreateKey, writes 0 or 1, and if key creation fails it keeps the in-memory change and returns.

Elsewhere, the GPX writer has to live inside TrackWriter, with its errors folded into FileErrors and Failing. Both hosts need PinGpx(false) for --no-gpx. MainWindow calls LoadGpx after LoadTalkers and uses GpxOn to toggle the menu item and show its check mark. Existing track-file tests should switch GPX off so their file-operation counts stay the same. Tests should pin down four things: a missing value means on, 0 means off, a pin wins over the stored value, and SaveGpx writes the DWORD.